Opening a meter with a very large number of readings is slow and uses a lot of memory. The whole readings table is built up front, with every row's formatted cells, even though the list view shows only a small part of it at a time. For plain meters, meaning those without exchanges, rollovers or price periods, the readings window and report should keep only the readings as queried and make a row's cells when they are needed. Every cell must still come out exactly as it does today.

Today buildReadingTable runs computeReadingRows over the full list of ReadingQueryRow records. For each reading it builds a ReadingRow with five or seven formatted strings, and each record carries its own copy of meter-wide fields such as Zusatzzahl, Brennwert and Kosten. With very many readings this list of string cells is what costs time and memory, and the list view then only reads a handful of rows from it.

For a meter with no exchanges, digits or price periods, every row depends only on its own stand and date, the stand and date before it, and values shared by the whole meter. That makes the rows cheap to compute on demand. I plan a CompactReadingTable that holds the CompactReadings plus the withCosts flag and a gas flag. Its row(i) takes the previous stand and date from reading i−1, or from the meter's start when i is 0, and rows() builds them all. To keep the two paths from drifting apart, I will factor the per-row work out of computeReadingRows into a shared plainRow helper that both use. buildLazyReadingTable returns either the compact table with table.rows left empty, or a null compact with the ordinary result. I am not swapping the whole data model to lazy rows, because meters with exchanges and rollovers carry state across rows and still need the full pass.

Callers also have to follow. The report builder gets a lazy variant, and its whole() fills in the rows where the full list is needed. ReadingsView gets a row source backed by the shared table, with row keys found through the readings' ids. Tests should check that row(i) and rows() match computeReadingRows exactly, including the first row against the meter's start, a reading with no date leaving the next row's average empty, gas meters, the cost columns, and an empty table.